Editing a fractional quantity on a budget calculation line is not recorded properly in the audit trail. Changing 1.5 to 1.8 can show up as "1 → 1", and 1.2 → 1.8 as no change at all. The history should show the real old and new values.

The calculation test already shows the stored quantity 1.5 coming back as 1.5 when the line is reopened, so the save and load paths keep fractions. The audit record for the update is a different matter. The symptoms are "1 → 1" for one edit and nothing logged for another. That suggests the audit side probably converts qty to an integer somewhere, either when it builds the old and new value maps or when it compares them to decide whether anything changed. I still need to find where that happens and make it keep the decimal text. Fixing only the display would not be enough, because 1.2 → 1.8 also has to count as a change.

For the test, I'll extend calcQuantityShowsAlikeOnEveryBackend, since it runs on every backend. After the reopen it sets edtQty to 1.8 and saves. Then it reads old_values and new_values from t_audit_trail for the t_budg_calc update, where action_cd is 'U'. It checks that the old value contains "qty":"1.5 and the new one contains "qty":"1.8. The check is only on the prefix, so a backend that adds trailing zeros still passes.